The compose bar marks a command button with a check once it has been used, so the operator can see which requests have already gone to the station they are working. Nothing checks this in the assembled main window, where the marks have to follow the contact as the station controller tracks it: the connect request is marked, a query pressed before any contact exists stays unmarked, a query during the contact is marked, and every mark goes away when the contact ends. A window-level test should pin this down so stale marks cannot carry over to the next contact.

The tracking tests in this file build a full window through WindowFixture and check how session statuses and history follow a contact. The compose bar's marks depend on that same contact state, so a test belongs here rather than in an isolated bar test. The bar sits inside the window and the contact is driven through its stationController(), which is probably why the marks can only be judged properly in this setting. I also need to include the compose bar header and QPushButton, since the test reaches the bar and its buttons by object name: "composeBar", "cmd_connect", "cmd_query".

I only care about the marks, not what the buttons send. So I disconnect everything from ComposeBar::commandRequested before clicking, so the clicks cause no traffic and change no controller state. I set the addressee with setTo(kPeer), then check the connect button is enabled. If it is not, the failure message shows its tooltip, which probably explains why it is disabled. The window has to be shown and exposed first, or the mouse clicks may not land.

The sequence covers the edge cases. Clicking connect with no contact marks it as "✓ QSO". Clicking query before any pairing leaves it as "RST?", because there is no contact to mark it against. After startPairing(kPeer), a query click gives "✓ RST?" and sets the alreadyPressed property. I check that property because styling probably relies on it as well as on the text. Then endPairing(kPeer) must take both buttons back to "QSO" and "RST?". That last step is the main point of the test: marks belong to one contact and must not leak into the next. I compare exact texts, including the check-mark prefix, so the labels are pinned too.